Engine parameter readers only accept a fully built Json value. A request that is already held as a parsed node tree has to be turned into Json before its params can be decoded. I want the same readers, helpers and error reporting to work directly on the node form as well as on Json. Every missing-field, wrong-type and bad-choice message must read exactly the same whichever form the request arrives in, including how offending values are quoted. Callers should see no difference, and dispatch should avoid building the extra tree.

Today every helper in this file is a plain function over `const Json&`. `number`, `number_or`, `string`, `string_or`, `string_one_of`, `string_one_of_or` and `boolean_or` look a key up through a private `find`, then check and convert it with `as_number`, `as_string` or `as_choice`, except `boolean_or`, which checks the boolean itself. `fail_type` and `require_object` build the "invalid type for `key`: expected X, found Y" message from `type_name`. `as_choice` builds the "expected one of …, found …" message by dumping each choice through `Json` and showing the value with `value_text`. The engine readers and the command argument plumbing inherit that fixed `Json` signature, which is why a node-shaped request can't be read directly.

Converting the node to `Json` at the door would keep this file unchanged, but it builds the whole second tree the node form exists to avoid. A runtime abstraction over both value types would add virtual calls to a hot, simple path. The engine readers are already about to become templates over `Record`, so I make the accessors templates too. They move into the header so they work on both `Json` and `JsonNode` through a common `member`/`number_value`/`is_*` vocabulary. The readers then probably need explicit instantiations for both types wherever they are defined.

What stays in this file is the type-independent tail: the message text. `fail_missing` is unchanged. The choice failure becomes `fail_choice`, which takes the already-rendered found text, so the template only has to call `value_text` on whatever record it holds. I add a `JsonNode` overload of `type_name` and of `value_text`. For type names I test null, boolean, string, array and object and fall back to "number". These labels must agree with what the `Json` overload produces, so I'll check them against it. For `value_text` I re-parse the node's `source()` with `parse_json` and reuse the `Json` overload. That way numbers and spacing come out as the `Json` writer spells them rather than as the client typed them, and the 80-character cut with the trailing ellipsis applies identically. The re-parse only runs on the error path, so its cost doesn't matter. Calling `.value()` assumes the source text parses, which should hold because it came from an already-parsed node.

Around this, the box-piece and manhole readers become templates. `register_engine` accepts any callable reader and registers a second, node-based handler. `CommandArgs::record` delegates to a shared `read_argument` that works for either argument form and still wraps `ReadError` into `InvalidArgs`. `read_rect_holes` can no longer index `hole[0]`, so it walks two items through iterators instead. Its error text stays the same.

Tests should feed identical bad requests through the `Json` and node paths and assert byte-identical messages. The cases are a missing required key, a wrong type (including null, boolean, array and object labels), an unknown `piece_type`/`mode` listing the quoted choices, a malformed `holes_rect` entry, and a non-number in `holes_round`. They should also cover a long value truncated with the ellipsis, and a number whose source spelling differs from how the writer renders it. Good requests should decode to equal params on both paths.